The test helpers that build folders and files, find the module's folder and turn a Windows path into a Unix path locate the last path separator by bytes. Under a double-byte ANSI code page such as 932, the second byte of a character like 表 or ソ is 0x5C, the backslash byte. The helpers then split a name inside a character and make or look up the wrong folders. Tests that cover double-byte names, including a file whose name ends in 表, need these helpers to treat such names as the characters they are. The check for when a test must run under code page 932 should also be shared by all such tests, not copied into each one.

Today CreateFolders and WriteFileBytes take the parent folder with find_last_of("\\/"). ModuleFolder and UnixPath use find_last_of('\\'). Each of these scans bytes. In code page 932 a name like "sub\readme表" ends in 0x95 0x5C, so the last "backslash" is the trail byte of 表. The parent then becomes "sub\readme" plus a lone lead byte, and the helper tries to create a folder with that broken name before writing the file. The unpack test is about to gain exactly such an entry, so the helpers have to get it right. Otherwise the test fails for reasons that have nothing to do with the code under test.

I will add one small helper, private to this file, that walks the string with CharNextA and remembers the position of the last '\' or '/'. CharNextA follows the current ANSI code page, and that code page is the one the A-suffixed file calls use. I could instead test each byte with IsDBCSLeadByte, as the string class and the pack tool now do. But CharNextA is simpler here and keeps the tests free of their own lead-byte logic. All four call sites switch to it.

The helper changes two behaviours. First, ModuleFolder and UnixPath now also accept '/' as a separator. That should be harmless, since GetModuleFileNameA gives backslashes and the UnixPath inputs come from the tests. Second, when no separator is found, npos still comes back. substr(0, npos) then returns the whole string, just as before, and the pos checks in CreateFolders stay as they are. Under a single-byte code page CharNextA steps one byte at a time, so results there do not change.

The environment check that the unpack test copies inline moves into CodePage932Expected here, with a macro in the header. Any "...CodePage932" case can then skip when the code page is not 932, and still fail when WAYFARER_EXPECT_ACP=932 asks for that code page. The test should pin down that the new file ending in 表 is unpacked, listed in _ts_unpack.lst, and removed under its true name.